The client's OpenGL tests open their own 64×64 SDL window the first time they need a GL context. SDL 1.2 allows only one window per process, so once the window and controller tests run in the same test binary, whichever suite runs first decides what window everyone gets. The tests need to share the client's own window instead, opened once per process. The GL fixture also resets matrices, viewport and other state and leaves them changed. That can break the other suites that share the context. Each GL test should give back the state it found.

Right now `openGLWindow()` holds a function-local static lambda. The lambda calls `SDL_Init(SDL_INIT_VIDEO)`, sets double-buffer and 16-bit depth attributes, and calls `SDL_SetVideoMode(kWindowWidth, kWindowHeight, 0, SDL_OPENGL)`. If that first try fails, the static keeps returning false. The `GLTest` fixture asserts on that result. It then sets the viewport, loads identity projection and modelview matrices, sets some state, and clears. `TearDown` only checks `glGetError`. Once window and controller tests join the same process, two pieces of code would each try to own SDL's single window, and the GL tests would leave their state behind in a context that others keep using.

The fix is to defer to the shared helper in `GameTestSupport.h`, `gametest::openWindow()`. It opens the client's real window once per process, so every suite gets the same surface. `openGLWindow()` then only checks that a surface exists and that it carries `SDL_OPENGL`, using `SDL_GetVideoSurface()`. I could keep the local SDL set-up and make the other suites call this one instead. But the window tests probably care about the client's real video mode, so the client's window should be the one that wins. That window is probably larger than 64×64, which is why the comment must now say that only the lower-left `kWindowWidth`×`kWindowHeight` pixels are used. The glViewport call already confines drawing there. Pixel reads use window coordinates with (0, 0) at the bottom-left, so they stay valid. Whether `openWindow` can fail quietly still needs a look. The surface check covers that case either way, and the assert message about Xvfb still fits.

For state, I push `GL_ALL_ATTRIB_BITS` and `GL_CLIENT_ALL_ATTRIB_BITS` in SetUp before touching anything. The push covers viewport, enables, clear colour and similar state. Matrices are not part of the attribute stacks, so I read the projection and modelview matrices into two float arrays and load them back in TearDown. I use `glLoadMatrixf` rather than push/pop because matrix stack depth is limited, and a test that leaves the current mode on projection would mismatch a pop. The restore also sets the matrix mode back to modelview. What mode the caller had before is saved by the attribute push (`GL_ALL_ATTRIB_BITS` includes `GL_TRANSFORM_BIT`), so the final `glPopAttrib` gives it back. The error check has to come first in TearDown, so errors from the restore are not blamed on the test. The order also matters: matrices are restored before the attrib pops, and the pops are the reverse of the pushes.

One edge case remains. If SetUp's assert fails, nothing was pushed, but gtest still runs TearDown, which would pop an empty stack. That only happens without a context, where GL calls are moot anyway.

Tests should pin down the following. Existing pixel tests still pass in the shared window. Running a GL test leaves the viewport, matrices and enables as they were. A window or controller test run after the GL suite sees the client's state untouched.